Several places in the program each keep a private helper that formats a date as dd/MM/yyyy, giving an empty string when the date is invalid. Among them are the lançamento form, the documents model, the audit window, the publication export and the audit module. Dates should come from one shared formatter so every screen, listing and export shows them the same way, and a future format change is made in one place.

In the lançamento form, the local helper dataDoCampo turns a QDate into "dd/MM/yyyy", or into an empty QString when the date is invalid. mostraSelecionado uses it to fill the document, due, payment and justification-publication date fields. The documents model has an identical textoData. The audit window has another textoData, the publication code has one named data, and the audit module has dataCurta. All are anonymous-namespace copies of the same expression. I want to delete them and call one shared textoDeData instead. The other files get it by including common/Regras.h, so this form probably does the same; I still need to check that the include reaches this file, and add it if not. A single shared function fits better than a header-local inline copy, because the copies are what let the format drift.

The behaviour has to stay exactly the same. Valid dates come out with two-digit day and month and a four-digit year. Invalid or null dates come out as an empty string, which matters for DataPagamento: when it is null the payment field is blank and then hidden. The yyyyMMdd sort key in the model is a different format and stays separate. A test should check that textoDeData returns the dd/MM/yyyy form for a valid date, such as one with a single-digit day, and an empty string for a default QDate.